When the shown document grows (outside a file load), the window refreshes through its own copy of the gutter, scroll-bar and repaint logic. It re-measures the gutter on every growth, unlike the load path, which measures only when a digit is added. Growth after a load and during one should refresh identically and equally cheaply.

Right now RefreshGrownView always calls ComputeGutterWidth. If the width changed and line numbers are shown, it calls SizeGutter and PlaceView. It then updates the scroll bars, sets the top-line status part, and invalidates the gutter and view windows when linesBefore is at most TopLine plus VisibleRows. RefreshAfterStep in the document actions does nearly the same. According to its comment, it measures digits only when one is added, because measuring costs more than the rest of a step. So there are two copies that can drift, and the one here pays the full measuring cost every time.

I will take the shared part of RefreshAfterStep, meaning the gutter, the scroll bar and the conditional RepaintViewAndGutter, into RefreshAfterGrowth. RefreshAfterStep will call it and then add the line-end kind and progress. I will declare it in document_actions.h and update the header comments. RefreshGrownView keeps only the top-line status update, which the load step does not do. The repaint bound stays inclusive. A test should check three things: growth that lands entirely below the visible rows does not repaint, crossing a digit boundary widens the gutter and moves the view only when line numbers are shown, and the status still shows the top line.